On a server installation, the storage-location page of the data sheet wizard still reads as if the sheet were saved to a folder. Nothing tells the user that the sheet is, or will be, kept on the database server. The page should explain this, both when a new sheet is being created and when an existing server sheet is being edited, so users understand where their sheet actually lives.

BuildFolderPage puts lblDBSaveTo, txtNewDBSaveTo and btnSheetSavePath in one row and follows it with the remark field. There is no place to explain what a server path means. InitNewSheet fills the field with ServerRoot(...) when IsServerInstallation(), and LoadDataSheet makes it read-only for a server sheet. Either way the page still looks like a folder picker. I want a wrapped note label directly under that row, named lblSaveToNote and hidden by default, so file installations look exactly as they do now.

A separate ShowServerPlace(editing) method will relabel the row, hide the browse button, set the note text and show the label. It also rewrites the Folder page header. The note text differs by case: when editing, the location cannot be changed here; when creating, typing a folder instead gives a file sheet. I have to add the member and an accessor in the header. A test should check that the note stays hidden for file installations and shows the right text in each server case.